Before writing a point, I need to know whether its phase assemblage forms rock for at least one bulk composition in the calculation set. The engine has no such check today. Asking it must not change the current bulk state (the bulk fraction, bulk atoms and current bulk composition), because the point's writers read that state afterwards.

`makepseudo` already does most of what I need. It puts the phases into the shared workspace, calls `loadcolumns` and computes the variance as 2 + nbulk − ncolc − rankdeficit. For a univariant assemblage I can call `columncoefficients` on `assemblagereaction(phases, false)` and then ask `univariantstatus` for each bulk from 1 to calcset.nbulks. For a divariant one I clear W, take every column, and ask `stepmodes(w, i, true)` for each bulk. I stop at the first bulk that succeeds. Any variance other than 1 or 2 I cannot test this way, so I answer true rather than wrongly reject the assemblage.

The catch is that these step routines set the bulk as a side effect: `bulkx`, `eqtab.bulkatoms` and `bulkcur`. I could thread a "don't touch the bulk" flag through them, but that reaches into every step routine. Saving those three values before the check and restoring them afterwards is simpler. I keep the check itself in an anonymous-namespace helper so the save and restore wrap a single call with early returns. `bulkcur` is an array, so I copy it with `std::begin`/`std::end`, which needs `<iterator>`. The helper also overwrites `work()`'s phases and filled count. I still need to confirm that no caller relies on those surviving the call. The new function needs a header declaration and a call site in the point writer. A test should check that the bulk fraction, bulk atoms and every entry of `bulkcur` are unchanged after the call, and that the result is true when any one bulk fits, false when none do, and true for variance above 2.